On the summary criteria screen for report 4, the year and month boxes rebuild the report's sheet even when nothing changes. Pressing Enter to move from year to month to the employee box can be taken as choosing a list item, and leaving a box whose text the combo matches against its list fires the same handler again. Each of these reruns the layout. Enter should only move on, and the sheet should be rebuilt only when a value really changes. Also, extract and print errors should appear with the screen idle and the normal cursor showing.

Today the two year/month combos get their Enter behaviour from `focus->onEnter`, which maps `yyyymm[0]` to `yyyymm[1]` and `yyyymm[1]` to `tancd[0]`. The key filter in `eventFilter` only looks at key presses on the combo's line edit, and only to block unwanted characters. An editable QComboBox has its own handling of Return, so the key can also land as an activation. That calls `yyyymmChosen`, which stores `yyyymmAccepted[i]` and runs `p.layout` for report 4 even though the value has not changed. Separately, when the combo loses focus it can match the typed text against its items and emit the same signal. So a plain pass through the boxes rebuilds the sheet.

I'll drop the two `onEnter` registrations and handle Enter in the filter. Any key press on a year/month combo or its line edit that passes `isEnter` moves focus: `yyyymm[0]` goes to `yyyymm[1]`, `yyyymm[1]` goes to `tancd[0]`. The filter then returns true, so the combo never sees the key. Other keys on the combo itself return false and go through as before. Only line-edit presses reach the existing character check. Its `!isEnter(k)` test becomes redundant, but it is harmless.

The leave-time match is harder to intercept because it comes from inside the combo. I'd rather not disconnect and reconnect the signal around focus changes, which is easy to get wrong. Instead I'll add a `leavingYyyymm_` member. It is set right after `yyyymmLostFocus(i)` runs on a focus-out that `leavesField` accepts. A zero-delay `QTimer::singleShot` clears it on the next event-loop pass. `yyyymmChosen` returns early while it is set. Because `yyyymmLostFocus` runs before the flag goes up, the real lost-focus validation still happens. A deliberate pick from the popup happens while the box has focus, so it still counts.

While here I'll fix `activate`. At present `BusyGuard` lives for the whole function on the extract and print paths. So `tellFailure` pops its dialog and `focusAfter` runs while `busy_` is still set and, probably, the wait cursor is still up. The print module shows its own wait cursor while drawing, so print should not ask for one. I'll run all three indexes through one guarded block that asks for the wait cursor only when `index == 1`. That block catches `DbError` into an optional and resets `syudata_` there. The message and `focusAfter` then run after the guard is released. For index 0, `procedures(reportNo())` is looked up but neither branch runs. The screen then switches to `syu_00` and unloads as before.

The settings change elsewhere, reading the three printer keys in one opening, is independent. It doesn't touch this file.

Tests should pin down the following for report 4. After the initial layout, Enter from year to month to `tancd[0]` with unchanged values leaves the layout count at one. Typing another month and pressing Enter rebuilds once. An out-of-range month such as 13 takes focus back to the month box. The harness needs pinned eras and a pinned today so the year list and defaults are stable. A date-box test for report 5 guards the neighbouring Enter and Left navigation.